Courses that contain true/false tasks cannot be worked through, because no screen handles the "TF" task kind. Only multiple choice ("MC") is registered. Learners need to see the statements, tick true or false for each one and get them checked. They should still see usable answer boxes when the course lacks the box pictures.

Right now AppContext::create_screens builds the program item screens, then creates the multiple-choice form and registers it with m_tasks under "MC". Nothing is registered under "TF", so a true/false task has no screen to show it. The TrueFalse model and its check already exist. What's missing is the form, registered the same way. The cleanest path is to mirror the MC wiring: forward-declare TC_TF_Form, add an m_true_false unique_ptr in AppContext, construct it with m_state, m_buttons, m_help and m_random, and add it as "TF" right after MC.

The MC form carries its own fallback boxes, and the TF form needs the same answer boxes and result marks. So I'm moving the loading and plain drawing into shared answer_box_picture and result_mark_picture helpers rather than copying the code. Then McList can just draw the images. For the statement list I want a pure layout_true_false function taking measure callbacks, so it can be tested without fonts. A test should pin down where words wrap and where the column titles and per-statement box tops land.